When a decrypted copy of a PDF is written, a stream whose input Length was missing, wrong or pointed at nothing is written with that same Length, even though its data was found by "endstream". The output then carries a bad Length. Streams written out should declare their real size so that readers and checkers like qpdf accept them.

Right now WriteDecrypted decrypts each object that is not compact. For a TPDFStream it writes the dictionary's Output() unchanged, then "stream\n", then S->Data(), then "\nendstream". The reader may have recovered the data by scanning to "endstream". That happens when Length was absent, was a name, was a reference to a missing object, or was too short or too long. So the size in Data() can disagree with the Length we emit, and the output is broken in the same way as the input.

I'll call a shared helper before the dictionary is output. It compares the stored Length, which may be direct or reached through an indirect reference, against Data().size(). If they differ, it overwrites Length with a direct number. The indirect lookup goes through Reader.GetObject. A correct indirect Length stays as it is, so that object is not orphaned. Rewriting Length unconditionally would be simpler but would change valid files needlessly. The dense-copy and merge paths need the same fix. A test should copy each damaged-Length case and check the result against qpdf.